The digest cache can keep a stale digest. It remembers a file by device, inode, size and modification time. Some file systems stamp modification times with a coarse clock, so a file written again within one tick can keep the same identity and get the old digest back. A digest should only be remembered once the file's time is far enough in the past that a later write would have to change it. Tests and fixtures that rely on cache hits need to keep working.

Right now `cachedHashValue` stats the file, looks up the identity, and on a miss reads the digest. It keeps the digest if a second fstat gives the same identity. That catches writes during the read. It misses a write that comes just after the read inside the same clock tick, because the mtime does not move. So before reading I take CLOCK_REALTIME and check whether the stamp is older than one tick. I treat the tick as 2 s when the nanoseconds are 0 (whole-second file systems) and 20 ms otherwise. If it is not that old, the digest is still returned but not cached. A future mtime counts as unsettled too, which is correct since we cannot reason about it. I could have kept a list of recently modified files to check again later, but one time comparison is simpler.

The header comment should say this. The cache test checks that a file stamped an hour in the future misses on both asks. It also gives the filler files an old mtime so capacity still counts entries. Fixtures that expect hits after a freshly made or touched video now set the mtime a minute in the past. The end-to-end test takes its miss baseline only after the checks have read the digests.